The settings-store header carries too much. It holds the abstract SettingsStore interface, the in-memory implementation, and the ASCII case-insensitive name ordering. Code that only needs the name ordering, such as the per-section key sets, has to pull in the whole store. Each piece should be includable on its own.

Right now the SettingsStore header declares three things. AsciiCaseLess is a transparent comparator that lowercases ASCII letters only and leaves UTF-8 bytes alone. Next to it sit the abstract store and MemorySettingsStore, whose nested maps keep the first spelling of each name. This source file defines both the comparator, with its locale-free AsciiLower helper, and the memory store. The key-set header includes the whole store header just to get AsciiCaseLess for KeysBySection. I'm moving the comparator into its own header and source and giving MemorySettingsStore its own header. This file then includes only that header and keeps the Slot and Find logic as it is.

Every place that uses MemorySettingsStore or the key sets now has to include the new headers instead of the old ones. The build files also need the new comparator source. Those build files still need checking. Behaviour should not change. Tests should still show that names compare case-insensitively for ASCII, that bytes above 127 compare as they are, and that the first spelling of a name is kept.